Under a framing window manager on X, a dialog that is closed and then opened again right away, as a handler often does, does not come back the way it left. If it was maximised when closed, it can come back unmaximised. It can also come back at a different place, or unframed. While a dialog is hidden, its recorded position can drift, because moves that arrive for the hidden window get copied into the window layer. A dialog should reopen where it was, at its size, and maximised if it was closed maximised. A closed dialog should keep its place.

When a window is hidden, WindowShown reads SDL_WINDOW_MAXIMIZED from SDL and then calls SDL_HideWindow. When the window is shown again, Place lines SDL's window up with the window layer, and SDL_MaximizeWindow is called before SDL_ShowWindow if the window was maximised. The SDL_WINDOWEVENT_MOVED handler always copies the window manager's position into the window layer. Each of these steps trusts SDL's view of the window, and that view lags behind the window manager around an unmap.

The first problem is the maximised flag. SDL only updates it after it reads the window manager's property change, so a window maximised just before it closes can be recorded as not maximised. I will read _NET_WM_STATE directly and count the window as maximised only when both MAXIMIZED_VERT and MAXIMIZED_HORZ are set. The second problem is the maximise request on reshow. SDL still believes the window is maximised until it sees the withdrawal, so SDL_MaximizeWindow can do nothing. I will keep that call and also write both states into the unmapped window's _NET_WM_STATE on SDL's own connection, so the write reaches the server before SDL's map. States already in the property stay.

The third problem is timing. If the window is remapped before the window manager has finished letting it go, it may be left as the window manager had it, or unframed, and it loses its requested state when the window manager clears the old one. Before placing a window that was hidden, I will wait until WM_STATE is deleted or reads Withdrawn. The wait is capped at kWithdrawalMs, 1000 ms, so it runs the full time only when the window manager has stopped answering. Without a window manager there is no WM_STATE, so the wait returns at once. The wait reads the property instead of waiting for an event, because SDL's event queue keeps every event for SDL. All the Xlib code goes in the separate X helper file so Xlib's macros stay out of the display code.

Position is the fourth problem. SDL's idea of where a hidden window is does not match where the window manager left it. Comparing SDL's x and y in Place could therefore skip a needed move or make a wrong one. At hide time I record the window layer's top-left in a new HiddenAt on TShown. In Place, while HiddenAt is set, I move the window only if the window layer's top-left differs from the recorded one, then update HiddenAt. WindowShown resets HiddenAt after Place. The MOVED handler will ignore windows for which IsWindowVisible is false, because the window manager moves a window it is releasing and SDL reports a withdrawn window as sitting at the screen's corner. I could try to filter those bad coordinates one by one, but skipping every move while the window is hidden is simpler.

Some edge cases. A window never hidden has no HiddenAt, so it gets no wait and Place compares as before. Off X, MaximizedNow falls back to SDL's flag, and the other two helpers do nothing. TShown needs the optional HiddenAt field.

Tests run under Xvfb with the framing window manager. One test maximises a dialog through the window manager, hides it, reshows it at once, and expects it framed, filling the screen and marked maximised. Another test closes a dialog, waits without pumping events, and checks that it reopens with the same X, Y, width and height. The test helpers need to make sure the window layer agrees with the X place each time.